The test proxy that sits between our code and the PostgreSQL server can only drop replies or cut connections. It cannot make the server look as if it did the work and then went quiet, with the connection left open. That case matters now that copying a catalogue waits only a bounded time for each answer. We need a way to hold back the reply that completes a chosen command while keeping the connection alive. A test must be able to see when that reply is being held, and then let it through, so the timeout path can be tested.

Today the relay loop in LostReplyProxy::Relay reads whole messages from the server. Each one is either forwarded at once or added to link.held, when a loss is armed or something is already held. Once a 'Z' (ReadyForQuery) arrives, the held batch is either sent or the connection is cut, depending on link.cut. There is no state in which a completed reply just sits there. The stop pipe already wakes the loop, and it only understands 'c' (cut all); anything else breaks out of the loop.

I'll add a separate arming string, stallArmed_, guarded by armed_mutex_ like the others. When a CommandComplete message ('C') whose tag after the 5-byte header starts with that command passes through, the link is marked stalling. The arming is then cleared so only the first such reply stalls. From that message on, everything goes into link.held. That includes the 'Z': instead of flushing at 'Z', a stalling link keeps holding and sets the atomic stalled_, so a test can poll Stalled(). Release() writes 'r' to the stop pipe. The loop then flushes held on every stalling link and clears the flag. If a send fails, it marks the link cut rather than closing it there. It must `continue`, not fall through to the 'c' check, which would otherwise break. Reusing the pipe keeps all socket work on the relay thread, so no locking of links is needed.

Some edge cases need care. A stalling link must skip the fast forward path even when held is empty. This matters for the 'C' message itself, because stalling is set just before that check. Whatever the client sends while stalled still goes to the server; only replies are held. A test should arm a stall on COPY or COMMIT and wait for Stalled(). It should then check that the bounded-wait connection throws ServerUnreachable, and after Release() confirm that the server did apply the work.